Smoothing a full-resolution image is one long uninterrupted pass. A stop asked while it runs is not heeded until the pass ends, so a localisation cannot end promptly. Smoothing should heed a stop every few rows and still replace the image with exactly the smoothed result.

Today smooth_image takes the matrix and a work buffer. It writes the smoothed image back through that buffer, and its test holds it to N elements: it fills a buffer of N+5 with a sentinel and checks that element N is untouched. To make the smoothing heed a stop every few rows, I want it to keep its intermediate rows separate from the final output, so that the image is probably only overwritten once the pass runs to completion. That needs a second N-sized region, so the work buffer contract grows to 2N. I am choosing this over reusing a single N buffer, because with one buffer an early stop could leave the image half smoothed.

Every caller that sizes the work buffer for smooth_image still needs a look, probably the workspace allocation, to make sure it now reserves 2N. The test keeps its sentinel approach. It should allocate 2N+5, check that the result still equals the reference smoothed(8, 9, d, 0.8), and check that element 2N keeps its sentinel, so that the new bound is pinned exactly.